The LWOB reader keeps private copies of three helpers that the LWO2 reader also has: reading a chunk header, reading a surface sub-chunk header, and binding a texture image to a surface. The copies have already drifted apart. The LWOB versions forgive a missing pad byte at the end of a chunk or sub-chunk, while the LWO2 side counts the pad as part of the size it checks. Both formats should frame chunks and bind images the same way, so damaged files are judged alike and a fix in one place reaches both readers.

The LWOB reader has its own file-local nextChunk, nextSubChunk and bindImage, plus its own kChunkHeader and kSubChunkHeader. Its nextChunk reads an ID4 and a U4 size. It fails when fewer than kChunkHeader bytes remain or when the size alone exceeds what remains, and skips the pad byte only when the reader is not already at the end. Its nextSubChunk does the same with a U2 size and logs a message that hard-codes "SURF". Its bindImage is a copy of the inline code that readBlock in the LWO2 surface code runs for "IMAG": a nameless image is a texture problem, the second image becomes secondImage once reflection is set and an image exists, and otherwise it sets image and projection.

The LWO2 side already keeps a nextSubChunk that takes a parentTag, and lwo_reader.cpp has its own nextChunk. Both check the padded size against what remains and skip exactly the pad. The cleanest fix is to make those the single versions. nextChunk and the header constants move into the shared header, and nextChunk comes out of the anonymous namespace in lwo_reader.cpp. nextSubChunk and a new shared bindImage move out of the anonymous namespace in the surface code, and readBlock's "IMAG" case calls bindImage. I could instead loosen the shared versions to match the LWOB tolerance, but then LWO2 framing would change too. The padded check is also the stricter reading of IFF, so I keep it.

In this file, readSurface passes kSurf as the parent tag to the shared nextSubChunk. The local helpers and constants go away, and whatever still calls nextChunk or bindImage here resolves to the shared declarations. nextChunk only logs when path is non-null. The LWOB calls are meant to log, so I need to check that they pass the real path and not null. The log text for a sub-chunk that runs past its parent now comes from the shared function, which builds it from the parent tag. It may not match the old LWOB wording word for word.

The edge case that changes behaviour is an odd-sized chunk or sub-chunk that is the last thing in its parent and has no pad byte. Before, LWOB accepted it. Now it is reported as damaged and reading stops. That is the only case where the padded size overruns the remaining bytes by exactly one, so nothing else is rejected where it used to pass. I should check whether any LWOB samples in the project rely on the old tolerance.

Tests should cover several cases. A well-formed LWOB with odd-sized, padded chunks and SURF sub-chunks still loads. An odd final chunk or sub-chunk without its pad fails with a log line naming the file. Fewer than the header size of trailing bytes fails as before. Image binding gives the same result from an LWOB texture name and from an LWO2 "IMAG": first image and projection, reflection second image, and a nameless image flagged as a texture problem.